Deleting a downloaded item with "remove files" checked can leave files on disk. The list now holds records packed without site icons or meta rows, so the record a delete job carries no longer names every file the download produced. Deleting should still remove all of them.

Today drain() swaps gPending into a local batch and, before touching any table, calls removeFiles on each job's own record whenever removeFiles is set. That record comes from the packed list, which keeps no site icons and no meta rows, so the icon file and anything else only the stored record names stays behind. The full record lives in the DownloadedInfoTable, and drain() only gets hold of the table inside the per-table loop, where a missing table is made on this worker thread from DataFolder::path(). So I am moving the file removal into that loop, after the table is resolved.

For each pending job whose table matches the wanted table, I look up infoWithID(record->id) and pass the stored record to removeFiles. If the table is null or the id is gone, I fall back to the job's own record, so at least the files it names are removed. Doing this per table keeps the lookup against the table the job asked for, and it still runs before the records are deleted. A test should delete a download that has a site icon with removeFiles on and check that the icon file is gone too.